The preferences dialogue lets a player switch on hints, no-repeat, reformed spelling and the voice options. It has no way to turn on class mode or the review of missed words, although both exist as game preferences. Players should be able to toggle both from this dialogue, placed with the game's other options before the voice ones. The existing dialogue test should then check the new labels and that both boxes are enabled.

The dialogue's checkboxes come from the ordered list that options_preferences() returns. Each entry maps a label to a member of preferences, and the voice entries carry a trailing true. I plan to add "Mode c&lasse" (mode_classe) and "Ré&vision des mots manqués" (revision) right after "&Orthographe rectifiée". That keeps them among the game options, before "Dire le mot à la fin". They carry no trailing flag, so they should be enabled like the other game options, but I still need to check how that flag controls enabling. I give each an accelerator that is not already used. The alternative is to append them at the end, after "Contraste élevé", which would spare the test's indices. But it would split up the game options, so I accept shifting the indices instead.

Inserting two boxes moves every later checkbox by two. In options_de_voix_au_dialogue, the QTRY wait on the dictation tooltip moves from index 5 to 7, and the "pourquoi" read moves from 3 to 5. The enabled state appended after the loop also comes from index 7. The expected label list gains "Mode classe" and "Révision des mots manqués" with the ampersands stripped. The enabled list gains two true values after the first three. The voice-related entries stay false because no French voice is installed. The tooltip text and the other assertions stay as they are.